The engine, when it thinks for the computer side in the GUI, can choose a move that the game cannot allow. The test case is a move that repeats into a loss by perpetual check. The game needs a way to tell the background thinker which root moves are off-limits, so that it answers with some other legal move and never walks into a forbidden repetition.

Right now WorkerThinker::Start takes the board, the side, the time limit and a done callback. The worker thread calls the SearchFunction with those values plus the stop flag. EngineSearch builds a Search on the stop flag and returns SearchDriver's move. None of these has any channel for moves the game rules out, so a perpetual-check repetition like h9h8 in the test position can come back as the answer. The game layer knows which moves are banned, so the list has to travel through the game::Thinker interface. That means Start gains a std::vector<Move> excluded parameter, and the interface declaration and every implementation and caller probably need updating to match. The SearchFunction signature also takes the list, so injected test searches see it too. EngineSearch passes the list to Search::SetExcludedRootMoves rather than filtering the result afterward, because a filter after the fact could not offer a replacement move.

Start takes the vector by value and moves it into the lambda capture. The worker then owns its copy, which does not depend on the caller's lifetime. An empty list has to behave exactly as before, so the existing tests only pass {}. A new test should first check that the unrestricted search picks h9h8. It should then confirm that excluding h9h8 gives a different answer that is still legal.